The Linux platform can say whose a folder is, but it cannot say how much free space a folder has. That matters when the chosen data folder does not exist yet: it should still report the free space of the file system it would be created on.

The platform test today covers only ownership, through LinuxFolderAccess::isPrivateFolder. I want the Linux system info to answer "how much room is there at this path", and I want the answer for a folder that does not exist yet as well. A data folder is often chosen before it is created. A plain storage query on a missing path probably gives nothing useful, so freeBytes on LinuxSystemInfo likely has to walk up to the nearest existing ancestor and ask about that file system. I need to check what the implementation actually does for a missing path, and how it reports failure.

The test makes a temporary directory and takes QStorageInfo's bytesAvailable for it as the reference, requiring it to be positive. It then checks freeBytes for the directory itself and for a nested path not made yet. Other processes may write to the same file system while the test runs, so the values cannot be compared exactly. A 64 MiB tolerance keeps the test stable. The file header comment also needs widening to cover free space, not only ownership.